Every code-metadata lookup result carries inline room for the facts about uncacheable code objects: several strings such as the filename and `co_name`. The Full and Excluded answers that callbacks produce on every event never use that room. Lookup results should stay small in the common case, and the uncacheable facts should exist only when a code object actually lacks a filename.

Today `CodeLookup` holds a `std::optional<UncacheableCode>`. So the struct's size always includes a whole `UncacheableCode`, even though `lookup_of_answer`, `excluded()`, `full()` and `full_owned()` always pass `std::nullopt`. Only `resolve_code_metadata` fills it, through `emplace()`, on the empty-filename branch. These results are built and returned per event, so the unused inline storage is probably paid on the hot path. A `std::variant` over the kinds would tie the metadata pointer and the facts more tightly, but it would reshape every consumer. I prefer a `std::unique_ptr<UncacheableCode>`. It shrinks the common case to one null pointer, keeps `CodeLookup` movable alongside the `CodeMetadataRef` member, and moves the heap allocation onto the rare uncacheable branch.

The constructors now pass `nullptr`. The uncacheable branch allocates with `std::make_unique` and then fills the facts through a reference, as before. Consumers that test the member for truth or use `*` and `->` keep working. I still need to check that no reader calls `has_value()` or `value()`, and that no code copies a `CodeLookup`. A test should check that an empty-filename code object still reports its filename and `co_name` through `uncacheable`, and that Full and Excluded lookups leave it null.